The transition catalogue offers only the blend family today, so every strip, cell and card transition comes back null. This leaves the host with no Blinds, Accordion, DiagCells, FlipCells, FlyCell, Confetti, Door, Flip, FlyIn, RotateIn or Spin. The catalogue should offer all of them, and its tests should expect them.

This test file holds a list of offered catalogue indices, kOffered, which lists 0, 3, 5, 7, 19, 22, 24, 32 and 34. The catalogue test checks that these give real transitions and that every other index gives null. Now that the strip, cell and card makers exist alongside the blends, the list goes out of date. Their entries should now create objects, so the test has to accept them. I am widening kOffered to include the indices of the new families, 1, 2, 6, 9, 10, 13, 14, 15, 16, 21 and 25. I am also renaming the test so it says "built families" rather than only the blend family. I keep the single list so the check for null on everything else stays strict.

I still need to check that each index I add really maps to one of the eleven new names in the catalogue order. A slip would show up either as a null where the test expects a transition, or the reverse. The command test's name set covers the same eleven from another angle, and the long-run test for the strip and card transitions covers eight of them.